The test TheStartBackupIsWrittenOnlyWhenItsBytesDiffer can fail on file systems that store modification times at a coarser precision than the clock. It then reports a false rewrite of the backup. It should pass regardless of the file system's timestamp precision.

Right now the test computes `old` as the clock's now minus 24 hours and sets it as the backup's last write time. After `LoadEntries(0)` it compares the file's last write time to that in-memory value. Many file systems round or truncate the time to their own resolution. When that happens, the value read back no longer equals the exact `file_time_type` that was passed in, so the equality fails even though the backup was never touched.

I'll still set the time a day back. Then I'll take `old` from `fs::last_write_time(backup)` right after setting it, so the baseline is whatever the file system actually stored. Loosening the check to a tolerance window is the other option, but it would weaken the assertion that the file stays untouched. An exact comparison against the stored value keeps that check strict. The byte comparison with `written` stays as it is.